A sprite sheet is exported as a picture and a JSON description. When an export stops between writing the two, a new picture can sit beside an older description, and the import then cuts frames in the wrong places without complaint. The import should recognise a description that does not belong with its picture and ask for the block to be exported again.

Today ReadSheet ends by checking that the root is a sheet description with a "frames" list and then returns success. Nothing ties the description to the picture beside it. The export side is getting "imageSize" and "imageSha256" fields, and the description already carries the sheet's "width" and "height". Hashing the PNG on import would be the strictest check. But a paint program rewrites the file and changes its hash while keeping its size, and editing the picture is the whole point of the round trip. So I compare only width and height against the decoded sheet. The hash field serves as the marker that the description names its picture. Descriptions without "imageSha256", from older exports or hand-written, are left alone.

If the marker is present but width or height is missing or not a number, I report that they are needed. Otherwise a mismatch gives a message naming both sizes and suggesting a fresh export. The header comment needs updating too. Tests should pin down both messages: a 7 by 5 description beside a 6 by 5 picture, and a description with the hash but no size.